A stem table read from a GV-2 unit cannot know the GV-1 links or the "O/P 2" setting, because the unit does not report them. Writing such a table back clears them on the unit. The window asks about this before each write, but a batch write (`--batch --write FILE`) cannot ask anyone. It should refuse such a table unless the user passes `--clear-unknown` to accept writing the unknowns as none.

Separately, the settings folder has a new default place. Settings kept in the old place should follow there at start-up, and the user should be told they moved.

The command-line front end builds its options before any application object exists. It checks their combinations and then either runs a windowless mode or opens the main window. The batch options --read, --write, --fast and --verify are rejected without --batch. Inside batch, --verify is rejected without --write. The chosen values are copied into batchsettings and handed to runbatch. Nothing at this level says what should happen to data a read could not learn.

The need comes from the model side. The document no longer keeps a list of "unlinked" stems. It now keeps op2known, and unknowns() names what a read could not learn across the parsed model: GV-1 links and "O/P 2". In the window, kwrite_Action asks once per write and passes whether anything is unknown to the sequencer. Batch mode has no dialog. The batchsettings comment says the batch path refuses the table in that case unless clearunknown is set. So a user running scripts needs a way to say "yes, clear them", and that has to be a named flag. I add --clear-unknown and copy it into settings.clearunknown next to fast and verify.

I treat it like --verify rather than as a general option. It only means something when writing, so it goes into the group of options that need --batch, and that error message lists it. Inside batch, it also gets its own "goes with --write" check, the same shape as the --verify one. The other choice was to ignore it quietly when it appears with --read. I reject it instead, because a flag that does nothing hides a script mistake. I also don't make clearing the default in batch. That would silently wipe links on the unit, the very thing the window asks about.

The second need is the settings folder. config::stemdeskoldfolder() and config::stemdeskfolder() exist side by side now. Settings left in the old place should be moved before config::openorstart looks for them. Otherwise openorstart would treat the new folder as a first start and write defaults over a user's real setup. So the call to config::movesettings for "gv-2" comes before openorstart. It runs only when folder is empty, which is probably the case where no --configdir was given. An explicit folder is the user's choice and must not be touched. movesettings returns a non-empty string when it moved something, and config::movedmessage turns that into status-bar text. I show that message after the first-start one, so it wins if both are set. After a move the new folder should already exist, so probably only one of them is set anyway.

Edge cases: --clear-unknown without --batch, and with --batch --read, must each give their own usage error before any device is opened. --clear-unknown with --screenshots or --discover falls under the "go with --batch" check. The move must not run in the windowless modes, and it doesn't, because those return earlier. Any warning from openorstart still appears unless screenshots are being taken.

Tests should pin several things down. Each new usage error needs a test. runbatch receives clearunknown true only when the flag is given. A simulated batch write of a table with unknown links or O/P 2 fails without the flag and succeeds with it, writing zero links. For the folder move, a start with settings in the old folder should end with them in the new one and no first-start defaults written. A start with --configdir should leave the old folder alone. The message text from movedmessage still needs a look to confirm it names the new place.